Today any write to any cell in the process makes every sheet's cached text column stale. A busy sheet elsewhere forces unrelated sheets to rebuild their search columns again and again. What is wanted: a write through a Cell object invalidates only the searches of the sheets that can hold that cell (the sheet it was reached through, and its copies). This should hold even after that sheet is gone.

At present the Cell setters take the cell's WriteLock and change it. WriteLock<Cell> bumps a process-wide cell_writes counter, and every sheet's text column compares against that counter. Now the global counter goes away, and each sheet's cell group counts its own writes. PyCell carries the group of the sheet it came from, so every write path through a Cell object must call group->count_write() while it holds the write lock and before the cell changes. If the count came after the change, a reader could build a column from the new value and still see the old count. The text setters used the generic write_locked helper, which knows nothing of groups. They need a cell-specific helper that takes the shared borrow, takes the lock, counts, and then applies the change.

set_typed already runs under the member's borrow, so it only needs the count added inside its lock scope. A second borrow there is not needed. The Cell flag is now SharedOnlyFlag, whose SharedBorrow is a no-op and which takes no room, so PyCell stays at its old size. Tests should pin two things. A write through a cell stales the searches of its own sheet, its copies and their copies. Sheets outside that group keep their cached column.